A report that is freshly constructed does not automatically get the prepared-pages store for its preview pages. The preview pages store should be attached to every new report once the store layer is set up. That way, callers and preview code find the real store, not a bare default.

Reports probably get their preview pages from a factory hook in rpReportServices(), namely CreatePreviewPages. The model layer can't depend on the store layer, so the concrete TrpPreviewPages has to be plugged in from outside. I'll add a store-side install entry point, rpInstallPreviewPages, that sets that hook. Doing it this way keeps the dependency direction intact. Having the model include store headers or hard-code the type inside TrpReport would break that layering. What TrpReport does when the hook is unset still needs a look; it is probably null or a base-class object.

The test should pin down that after installation, a newly built TrpReport returns a PreviewPages() that dynamic_casts to TrpPreviewPages. Because the hook is process-global state, the test has to save the previous CreatePreviewPages value and restore it afterward. Otherwise other tests that expect the default would be affected. The test file also needs the report_services and install_preview_pages headers.